The library exports `ConvertStream` and `ForeseenLines`, but only tests and benchmarks call them. They enlarge the engine's public surface and keep code in the library that production does not use. They should live with the test helpers, and the library should expose only `Describe` and `ConvertDescribed`.

Today the engine header declares `ForeseenLines` and `ConvertStream` in `bmpc`. `ConvertStream` is defined in the engine source as `Describe` followed by `ConvertDescribed`. Its callers are probably only tests and the stream benchmark. `ForeseenLines` is used by the Describe test to predict a call's lines. I want both out of the library. I will move them as inline functions into the test-only engine run header in `bmptest`, with the same defaults: a null cancel pointer and `Mode::Contract`. I prefer moving them over writing `Describe` plus `ConvertDescribed` inline at each call site, because the wrapper keeps every caller a one-liner. `ForeseenLines` needs `messages.h` and `bmpcontrast.h` there, and `<atomic>` for the cancel pointer.

Every caller has to switch namespaces. That covers this colour-conversion helper in the tests, the tests for failing sinks, cancellation and small buffers, `RunEngine`, the Describe test, and the benchmark, which must now include the run header. Behaviour must not change. The existing tests pin it: a failing sink gives `OutputOpenFailed` with its line, cancel gives no lines, and a 100-byte buffer writes nothing.